With several threads, each step of the strand solver is cut into equal chunks of slices, at most eight per thread. A thread that starts its last chunk late holds the whole step up, so threads sit idle at the end of every step. The split should balance better and stay correct for every slice count and thread count.

Today the kernel only keeps a count: chunks_ is 1 for one thread, otherwise min(nz, 8 × threads), and the chunks are equal. A late equal chunk is as long as an early one, which makes the tail of the step long. I'll switch to guided chunks. Each chunk takes 1/(3 × threads) of the slices still left, but never fewer than four unless fewer than four are left, so the threads start on long runs and finish on short ones. Those sizes are no longer implied by a count, so the kernel has to store chunkStart_, holding the first slice of each chunk and nz after the last one. The constructor then derives chunks_ from it. I'm keeping a floor and not going down to single-slice chunks, because each chunk forms the interface fluxes again at its first slice.

With one thread the whole strand stays one chunk. I'll make ChunkStarts a public static and add a public Chunks() accessor, so tests can check the split and the profiling test can stop rebuilding the old formula. A test should check several cases, including tiny ones like nz=5 with four threads. It should confirm that the starts begin at 0 and end at nz, that they strictly increase, and that sizes never grow. It should also check that for nz ≥ 100 there are at least 2 × threads chunks.